The Waveshaper header's comments point readers to an outside design document. They say "Part 1.144", "Part 1.124 (step 11.2)", "Step 17 of Part 1.140" and "as written in the Part". Anyone without that document cannot follow these references. The comments should describe the code on its own terms, the way the other DSP headers and tests are being reworded. The behaviour must not change.

The Waveshaper header explains itself mostly by citing document sections. The top comment names Part 1.144, and the drive-stage state is tied to Part 1.124 step 11.2. prepare() is documented only as "Step 17 of Part 1.140". The halfPi constant of 1.57079633 is justified as "as written in the Part", and processDriveStage's doc opens with "The drive stage of Part 1.124 (step 11.2)". To a reader none of that says what the code does. I'll drop the section numbers and call things by their role: "Filters and drive" as the heading, "the engine's drive stage", and "Preparation" for prepare(). The other filter, noise and finish-stage headers get the same wording, so the whole project reads alike.

The halfPi comment needs care. Removing the citation must not invite someone to "fix" the constant to full-precision π/2. The constant should stay exactly as it is, and the comment should give a reason that stands alone: presets were voiced with that value. Everything else stays as it was, including the description of 6.75·d stages and the partial-stage blend, so no code or numbers change. The Waveshaper test file's header gets matching wording. Because only comments change, the existing tests should pass unchanged. No new test is needed, beyond confirming that the build and the current cases still pass.